The "New app language" / "Edit language" dialog lives inside the app-languages panel's header and source file, tangled with the dock form. I want it to be a standalone dialog that other code can include on its own, without pulling in the panel. Its behaviour should not change.

Right now the languages panel header declares TNewAppTranslationForm, a TPositionedDialog holding LanguageCodeEdit and LanguageNameEdit. It has a private UpdateOk that enables OK only when IsTranslationLanguageCode accepts the trimmed code and the trimmed name is not empty. Its constructor sits in the panel's source file and uses the file-local kHelpTopic, "app-languages.html". Anyone who only wants the dialog has to include the whole dock form header. So I'm moving the class into its own header and source under designer/apptext. The panel header will include that header in place of positioneddialog.h, so the panel's existing users still see the dialog type.

The help topic string is now needed in two places: the dialog, and the panel's keyPressEvent, which handles the help key. I'll drop the anonymous-namespace constant and give it a name both can reach, kAppLanguagesHelpTopic. That way they can't drift apart. I have to carry the dialog over exactly as it is: the object names, accessible names, label buddies, the tip text, OK disabled at start, and focus on the code edit, since UI tests probably find widgets by those names. I also need to check that the build lists the new files. A test should open the dialog and confirm that OK enables only for a valid code with a non-empty name.